Writing a host file back out spends too much work deciding whether each node still matches what was read. The answers are cached in a hash map keyed by node address and rebuilt on every write, and large files have many nodes. I want that per-node check to cost less while the written text stays exactly the same. Unchanged parts must still be recognised as unchanged, and edited parts must not. A node copied into the place of one that was read must still be judged on its own, not given the answer for the node it replaced.

Today `WriteText` clears `m_asRead`, an `unordered_map` from node pointer to bool. `AsRead` looks the node up there first. On a miss it asks `PlaceOf` for the node's place. If the place is nonzero, it compares the node's own part and its children against the read children from `m_reading->ChildPlaces`, recursing into children that have places. It stores the answer under the node's address. Every node visited costs a hash insert and lookup, and the map is swapped away when the write ends.

Every node that can answer true has a place in the read document, and `m_reading->Size()` bounds those places. So I can index the cache by place instead of hashing pointers. I will use two parallel vectors sized to `m_reading->Size()`: `m_asReadNode` holds the node last asked at each place, and `m_asReadSame` holds its answer. A hit needs both the place to match and the stored pointer to equal `&node`. That way a different object at the same place, such as a copy, is worked out fresh, which matches how the pointer-keyed map behaved. I prefer this to keeping the map with a reserved size, because indexing by place needs no hashing at all. Both vectors are filled at the start of `WriteText` and swapped to empty afterwards, as the map was. The `<unordered_map>` include in the header can then go.

There are edge cases. A node without a place now returns false at once instead of being cached as false, and the answer is the same. The old test was simply nonzero, while the new one is `place <= 0`, so a negative place would now give false where before it went through the comparison. `PlaceOf` probably never returns a negative value, but that needs a look. A place at or beyond the vector size is still answered; it just is not cached, so each access is bounds-checked. In recursion, children fill their own slots before the parent writes its slot, and children's slots are read between a node's lookup and its store.

Tests should show that writing an unedited file gives byte-identical output. An edit deep in the tree must still make its ancestors be rewritten. A node put back from a change's record that writes the same as the read node must still count as read. A copy placed where a read node was must be judged on its own content, not given the cached answer for the node it replaced.